The results table cannot show how far each listed y is from the true solution, and the plot cannot draw the exact curve next to the Runge–Kutta points. Users want both an error column and an exact-solution curve, so they can judge each run's accuracy. That needs per-run data from the table.

Today ResultsTable keeps a vector of Run records. Each Run has a firstLine, x1, lastPass and equation. runOf(index) finds the run that listed a given line, but it returns only a reference. Callers therefore can't ask which run it is by number, how many runs there are, or how many lines a run listed. A reference solution is made per run from x1, the first line's y, lastPass and the equation, and the model has to keep it per run. So I need a stable run index and a way to describe a run.

I'll add runIndexOf, which takes the address of the reference runOf returns and subtracts runs_.data(). That reuses the existing search and adds no second lookup. I'll also add run(runIndex), which returns a RunSpan. Its line count is the next run's firstLine, or ys_.size() for the last run, minus its own firstLine. A run can list nothing, so y1 falls back to 0 when lines is 0, so that ys_ is not read past its end. run uses runs_.at(), so it throws on an out-of-range index instead of reading garbage.

I also need runCount in the header. The model, the table menu and Form1 then use these functions. The test for a second run should pin its index, firstLine, lines, x1, y1, lastPass and equation. It should also check that runCount drops to zero after clear.